The sources don't match the project's formatting rules. Across the tests and library code, include blocks are out of order, long calls and expectations run past the column limit, namespace-closing comments have one space before the `//` instead of two, and short switch cases are split across several lines where the style keeps them on one. I want the whole tree to come out clean from the formatter with no change in behaviour. Then a formatting check can gate reviews and future diffs show only real edits.

The JPEG test file has three kinds of drift. First, `<cstdlib>` comes before `<cstdio>` in the system include block, which isn't sorted order. Second, the closing comment of the anonymous namespace uses a single space before the `//`. Third, three statements run past the column limit: the `EncodeJpegRgb` call that initialises `bytes`, the `EXPECT_EQ` that builds the "64x48x3" size string, and the `EXPECT_FALSE` writing into the missing subfolder. The `/dev/full` line and the `ColourAt` expectation already fit or are already wrapped, so I leave them alone. Nothing in the test's logic needs to change.

I'm not going to hand-wrap these lines or adjust the configuration to match the existing layout. I'd rather run the formatter over everything and accept what it produces. That makes the result reproducible, and a CI check can enforce it. The same pass reorders includes in the form tests, reflows the `SaveJpegRgbToFile` declaration in the header, and collapses the switch cases in the form and splitter code onto single lines. The `TREE_MEMBERS` macro will come out oddly reflowed. It's still valid, but it's worth a look to decide whether to guard it from the formatter instead. The split German string literal is also worth a glance: it concatenates to the same bytes, so it's fine.

No new test is needed. The existing suite has to build and pass unchanged, which pins down that the reformat altered no behaviour. In particular, the JPEG test must keep matching the encoder bytes to the saved file and still reject both the missing folder and `/dev/full`.